The test sources don't follow the project's formatting style. Test functions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Trailing comments use two spaces before the slashes instead of one. One test body has a line that is wrongly indented, and some aligned comments and number arrays are padded by hand. The tests should be brought in line with the house style, with no change in behaviour, so that the formatter leaves them alone and real changes stay easy to spot in review.

In this denoiser parameter test file, each TEST and TEST_P opens its brace on a separate line, whether it checks the parameter ids at indices 6 and 7, the clamping of writes, the strength-to-floor mapping, or the frame settings. The trailing comment "faster tracking" and the two closing namespace comments have two spaces before "//". Elsewhere the project keeps braces attached and uses a single space before trailing comments. The cause is probably that these files were written by hand or under an older formatter configuration and were never re-run.

I want to fix this by applying the project's formatter to all the test sources at once, rather than touching this file alone. The same drift appears in the other test files. There are Allman-style braces on the fast-math, layout, speech-denoiser, EQ preset, language-table, web-address and real-time EQ tests, and also on the counting operator new. One SpeechDenoiser& line inside the block-size loop sits at the wrong indentation. The padded aligned comments in the preset test and the padded index array in the language test are also off. Fixing them together keeps the style consistent and avoids many small follow-up edits. It also means accepting the formatter's output even where hand alignment looked nicer, such as the kShownIndices array, which loses its column padding. I would rather not add per-file formatter exclusions, because that would only keep the inconsistency alive.

Nothing semantic may move. Test names, parameter values and expectations must stay identical: the 8-entry info size, the strength cases mapping to 0, −24, −48 and −60 dB, the 12 dB output gain, and the rates and FFT sizes. The risk is low, since only whitespace and brace placement change. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits. No new test is needed.